The streaming benchmark that compares the chat panel's CPU cost with a bare TextEdit peer gives unreliable ratios. Each side streams the small and the large answer only once. On a shared machine, any other load during that one run raises its figure, so the ratio against the 1.5 goal swings between runs. The pointer's position also matters: if it happens to rest over either window, the text item under it is hovered again on every frame, and that cost is not part of streaming. The figures should be repeatable and should measure streaming alone.

Right now the benchmark's main function streams two rounds into the panel, round 0 at 10 KB and round 1 at 100 KB, and stores each result in ours[round]. It then starts itself again as the peer, which loops once over kSmall and kLarge, prints one line per length, and is parsed into bare[0] and bare[1]. Each number comes from a single run. Nothing controls where the pointer is after the windows are exposed.

Two things make these numbers noisy. The first is outside load. cpuMs reads getrusage for the whole process, but other work on the machine can still stretch the timed span or interfere with the run, and it only ever makes a figure worse. Taking the lower of several runs therefore filters it out better than averaging, because an average still carries the disturbance. The second is the pointer. If it sits over the panel or the peer window, the text item under it gets a new hover pass on every frame while the text scrolls. That work is unrelated to streaming and depends on where the cursor happened to be. I'll move the cursor to the bottom-right corner of the primary screen with QCursor::setPos, right after each window is exposed. The peer is placed in the middle and the panel at the top left, so that corner should be clear of both. The panel has its own hover changes elsewhere, with the text item's hover turned off and linkAt doing the work instead, but the benchmark should not rely on those to keep its figures clean.

For the repeats, I'll add kRepeats = 2 and run 2 * kRepeats iterations on both sides, with the lengths alternating (small, large, small, large). Alternating keeps a burst of load from landing only on the two runs of one length. The panel's loop variable becomes run, and round = run % 2 still selects the size. A lower(a, b) helper keeps the run with the smaller share(). Both ours[] and bare[] start out default-constructed, so lower has to treat a Cost with wallMs <= 0 as empty and return the other one. That covers the first run and also a peer line that failed to parse.

Some code must run only once. The layout capture (window size and border rect) that gets passed to the peer was guarded by round == 0. It now needs run == 0, otherwise it runs again on the third iteration. That would be harmless but wasteful, and it fits poorly with intent. The peer's output now has 2 * kRepeats lines in the order it streamed them, so the parser reads that many and folds line i into bare[i % 2]. The peer's own loop must print in the same alternating order for that mapping to hold. The header printf should also say the figures are the lower of kRepeats runs. The file's top comment should describe the repeats and where the pointer is parked.

One edge case: between repeats, the panel's conversation is reset and given the prefix again in each iteration, as before, so the second pass at a length starts from the same state as the first. I should check that the handler and the message reset really happen inside the loop and not once before it. The same goes for the peer, where edit's text is set to answer.left(from) on every run.

To check the result, I'll run the benchmark a few times under scripts/with-desktop. The ratio should now stay consistent across runs. A test that moves the pointer over the panel should no longer change the figures, because the pointer is parked after each window is exposed.